A hostile index is accepted today. That covers a .dir whose table size is absurd (1 slot, 10^12 slots, a size whose byte count overflows, 2^61 slots), a size that does not match the .pag, and a .pag full of noise. Quorlin opens such an index, misses every known ID and records it again. The dbz tools do not clearly say what to do.

Quorlin should refuse such an index at start-up with status 1, print nothing, leave the history untouched, and say to run dbz build. Check, stats, stats -b, repair and rebuild should stop at once with the same advice. Rebuild must not keep an absurd size, and dbz build must mend every case. An index that is only small for its history, or one that has been emptied, must keep working.

Quorlin's start-up only asks whether the index opens. Once it opens, lookups are trusted. A .dir can name a table size the .pag cannot hold, or one whose byte count wraps around, and a .pag can be pure noise. In those cases every lookup misses, and quorlin appends IDs the history already has. That is the worst result available, because it quietly corrupts the history. The stats judgement in judgehistory looks at base size and tail samples but not at whether the table itself can serve the history. Build's oldconfig copies whatever dbzgetinfo reports into the new index, so an absurd size would carry forward.

I want one shared judgement, common::unfit, that says why an index cannot be this history's, along with common::unfitmessage to word it. Quorlin calls it right after opening and returns false with that hint. Stats adds common::unfitvalues to the damage list. Oldconfig refuses to carry over a configuration that fails the same test. Putting the check in one place keeps the verdict and the advice ("make a new index with dbz build <history>") the same across tools.

I could instead have dbzopen reject these files. But build and the stats report still need to open the files in order to describe and replace them, so I keep the refusal in the callers. Create's -s and -e also get an upper bound, common::kMaxTableSlots, with -e capped at two thirds of it, so no tool can write the absurd sizes the check refuses.

The edge cases matter. The value 9223372036854775807 and 2^61 probably overflow once multiplied by the slot width, so the check must compare in a way that cannot wrap. A size of 1021 is sane in itself but disagrees with the .pag, and there the .dir's own numbers are fine, so rebuild can still make a sound index of the history's lines. For a noise .pag or a mismatched size, check and stats may word it differently, so it is enough that "dbz build" appears in their output. Two cases must not be refused. One is a 2-slot table that repair -a has filled, which is merely small for its history. The other is an index emptied with create -e 500.

Another quorlin test also needs care: the one where closing the index fails with "File too large". Whether the recorded ID counts as lost now depends on whether its slot lies beyond the first 4 KiB of the table that got written. So that expectation has to look up the ID rather than assume it is lost.

The test should spoil a fresh 300-ID index for each case. It rewrites the size field in the .dir, the third space-separated field, or it overwrites the .pag with xorshift noise. It then checks that quorlin exits 1, prints nothing, names the .dir and the fix, and leaves the history byte-identical. Each admin command must exit 1 and leave the .dir unchanged. Rebuild is skipped while the case is spoiled when the size itself is not at fault. Afterwards, rebuild or build must yield a healthy index. Quorlin must then succeed without printing "+ ", which means no ID is recorded again, and check must pass with the history unchanged.